The user list's "exclude disabled accounts" checkbox is greyed out and does nothing, so an auditor cannot see accounts with login disabled, and those are often the first ones an audit looks for. Make the checkbox usable. When it is cleared, the next fill should list disabled accounts too, greyed out and with a status column that marks them. That column should appear only while disabled accounts are listed. The list's columns must still share the width as they do now, with no gap and no sliver left by a hidden column.

The tree list fits its columns itself. FitColumns gives every column a share of the viewport width in proportion to its designed Width. Any column whose share falls below its MinWidth is held at that floor and the split is redone, and the last column takes whatever rounding leaves. It walks every entry in columns_ by index and knows nothing about hidden columns. If I add a status column to the user frame and just call setColumnHidden on it, FitColumns still counts that column's designed width in the sum. The visible columns would then leave a gap. Worse, the last-column fill lands on the hidden column, so the visible ones never reach the right edge.

So I want the fitting to work over the shown columns only. I collect the indices that are not hidden into a vector and run the floor loop over that vector. Summing used over all but its last entry lets the last shown column absorb the remainder. If nothing is shown, I return early, as the code already does when columns_ is empty. Widths of hidden columns are simply not set.

I also want one method, ShowColumn, for showing or hiding a column, rather than having callers call setColumnHidden directly. The reason is that hiding resizes the section, and the sectionResized handling would read that as the user dragging a column and set userSized_. Setting fitting_ around the call avoids that. After the change I refit if the user hasn't sized any column and the widget is visible. A list not yet shown is fitted when it is shown, so fitting early against a zero-width viewport would be wasted. If the state already matches, the call returns at once. The frame then needs a sixth "状態" column, hidden at construction. Each fill shows it when the checkbox is cleared, and disabled rows get the palette's disabled text brush. The checkbox must become enabled, and the view tests need adjusting. Their Row helper should skip hidden cells, and settings go to a temporary config directory.

A test should build three columns with designed widths 100, 300 and 100, hide the third, show the list, and check that the first takes about a quarter of the viewport and that the two shown columns sum to the full width. After showing the third column again, the first should take about a fifth, all three should sum to the width, and UserSizedColumns should still be false.